The property-page dialogs and the two control libraries each carry their own copies of the same small routines. The tab strip's editing dialog builds its OK / Annuler / Appliquer row and its fixed-size layout by hand. It also repeats the palette edit for one colour role and the "show a picture in a label and size the label to it" step. The mouse-button and shift-key encoding is copied in two control files. These copies can drift apart. I want one shared version of each. The dialogs and controls must look and behave exactly as they do now.

Today the Tabs constructor does the dialog framing itself. It creates cmdOK with the text "OK" and makes it the default button. It creates cmdCancel ("Annuler") and cmdApply ("Appliquer"), the last one disabled. It sets their object names, puts them right-aligned in a horizontal row under the page in a vertical layout with SetFixedSize, and connects OK to accept and Cancel to reject. Apply stays connected to applyReported. Other places use the same pieces. The Index field gets its Base colour by copying its palette, setting one role and writing it back. setPicTabPicture sets the pixmap on picTab and resizes the label to the picture only when the picture is not null. ZeltoScrollPictBox does the same thing for picOne, with a comment saying what it does. ZeltoTab sets its Window and WindowText roles the same long way. ZeltoTab and the scroll picture box each define their own vbButtons and vbShift in an anonymous namespace.

The problem is duplication, not a wrong result. Each copy is identical today, and nothing keeps them that way. The header the two control libraries share is header-only on purpose, so neither library needs a third one. That makes it the right home for the small inline helpers. I am adding setPaletteColor, vbButtons, vbShift and showPicture there and updating the header comment to list what it now covers. The button row belongs with the property pages, not with colours and twips, so the framing goes through framePropertyPage in controls/PropertyPage.h. It returns a PageButtons with ok, cancel and apply, so Tabs keeps its cmdOK, cmdCancel and cmdApply members and nothing else in the class has to change.

I could have moved only the button row and left the one-line helpers where they are. But the palette and picture steps are exactly the kind of code that drifts between the two libraries. For the mouse encodings I copy the bodies as they are. Buttons map 1 left, 2 right, 4 middle, and modifiers map 1 Shift, 2 Ctrl, 4 Alt, each returned as short. Callers switch to using-declarations, so the call sites keep their names.

The edge case I care about in showPicture is the null pixmap. The label must take the empty pixmap but keep its current size. The existing condition `!p.isNull()` has to survive as it is, because LayOutPicture and picTab_Change run right after it and probably depend on the label's size. setPaletteColor has to change only the role it is given, starting from the widget's own palette, not from a fresh one.

framePropertyPage has to do everything the constructor did. That means the French labels, OK as default, Apply starting disabled, the object names cmdOK, cmdCancel and cmdApply, the fixed size constraint, and the accept and reject connections. I am dropping those two connects from Tabs, so the helper must make them, or OK and Cancel would stop closing the dialog. I still need to check the other property pages that could adopt the helper. The QHBoxLayout and QVBoxLayout includes go away here because Tabs no longer uses them.

A test should open Tabs and check the following. The three buttons exist under their object names with the same texts. OK is the default and Apply is disabled at first. OK accepts, Cancel rejects, and the dialog size stays fixed. For showPicture, a non-null pixmap resizes the label to the pixmap's size, and a null one leaves the size alone. The vbButtons and vbShift test should cover each flag alone and in combination.